When stepping through a movie picture by picture with the exact cache on, every converted picture is written into freshly allocated rows. For full-size pictures this means a picture's worth of new pages each time, which costs more than the conversion's scaling. When the cache drops those pictures, their memory tends to stay in the heap rather than going back to the system. I want the rows of a picture the cache has just dropped to be reused for the next picture when nobody else holds them. I also want the memory of full-size pictures returned to the system once they are let go.

Today ConvertToImage always asks ffmpeg::ImageWithRoom for a new BGR888 image with FFmpeg's padding and converts into it. Every picture pays for a fresh allocation. For large pictures that means first-touch page faults on the whole buffer, and when the image is freed the allocator may keep the pages. ConvertInto has the same shape, but its bitmap rows are kept while they are its own and only remade when a copy shares them or the size changes. There the heap handing back warm pages is the better outcome, so I leave it on ImageWithRoom and add a comment saying why.

For ConvertToImage I add an optional QImage argument that the caller, probably the exact cache, passes in: rows taken from a dropped picture. Reusing them is only correct under all of these conditions. The image must be non-null and detached, so a picture the window still shows keeps its pixels. Its width, height and format must match. Its bytesPerLine must equal ffmpeg::RowPitch for the width, because the conversion writes with that pitch and its stores run past the last pixel. If any check fails I fall back to new rows. I prefer this to a private pool inside the converter because the cache already decides which picture goes. The cache side is a MakeRoom that evicts from the far end before conversion and hands back a detached dropped picture.

For the fresh rows I add a local RowsWithRoom. It computes pitch times height plus ffmpeg::RowSlack and returns null for a non-positive pitch or height. When the byte count reaches PictureRows::MappedFromBytes it makes rows of their own mapping through PictureRows::Make; otherwise it stays on ImageWithRoom. That lets full-size pictures go back to the system when the last copy lets go. The new header has to be included, and the declaration gains the defaulted parameter.

Tests should cover three cases. Free rows of the same size are reused, with the same memory address. Rows held elsewhere are not written and keep their old pixels. A different width gets new rows, and in every case the new picture's pixels are the ones written. Mapped pictures at shapes like 1920×1080, 1080×1920, 1081×1921 and 3840×2160 should come out whole to their last pixel. Resident memory should fall once they are released.